Several picture tests each carry their own hand-written loop that finds the largest per-channel difference between two images. The copies disagree: some count alpha, some do not, and only some handle images of different sizes. The tests should share one comparison so they all measure the same way.

The file's `largestDifference` walks every pixel and takes the worst absolute difference across red, green, blue and alpha. Alpha matters here because the device pictures are drawn over a see-through ground. Other tests repeat almost the same loop. Most skip alpha. One lambda starts at 255 when the sizes differ. The all-games test also records where the worst pixel is, so it can report it. I want one shared helper for all of them. It returns the worst value and its location, and it takes an opt-in flag for alpha.

Here I keep the local name `largestDifference` as a thin wrapper that passes true for alpha. That way the existing assertions stay untouched and still count alpha exactly as before. The other callers use the default, which leaves alpha out. The helper itself still needs a look at how it handles two images of different sizes. The board-view lambda relied on a mismatch scoring 255, and the all-games test used to assert equal sizes. A test of the helper should pin down that an alpha-only change counts only when alpha is asked for, and that the reported location is right.